Typing in a long source file gets slower the bigger the file is. Each keystroke reads a few characters near the caret, and that read costs as much as copying the whole document. I want per-keystroke work to stay small whatever the file size, so large OPL sources stay responsive. Completion should behave as it does now: Ctrl+Space, the optional offer while typing, and the tip shown after a choice.

Today `bytes()` returns a `QByteArrayView` into the buffer from `SCI_GETCHARACTERPOINTER`. Asking Scintilla for that pointer moves the buffer's gap to the end, which copies the text. The completion path (`onCharAdded` on `SCN_CHARADDED`) probably reads the partial name before the caret through `bytes()`, so every typed character pays for a move of the whole document. I will make `bytes()` return a `QByteArray` copy filled by `SCI_GETTEXTRANGE`. The buffer is one byte longer for the terminating NUL, which I chop afterwards, and `end <= start` still gives an empty result. `Text()` wants the whole document anyway, so it keeps the pointer directly.

I will also take the completion state (flag, answered, entries, registered icons) and both slots out of `rtfText` and put them in a child `CompletionPopup`. That keeps the editor class lean and gives completion its own home. With the popup only forward-declared in the header, `SetCompletionWhileTyping` becomes an out-of-line forwarder. The list setup in the constructor and the signal connections move into the popup.

Tests should pin the behaviour:
- Ctrl+Space requests the list, selects the matching entry, inserts it on Return and shows the tip.
- Typing asks only when the flag is set, from the third letter on.
- Numbers do not count as names.
- With no answer nothing is shown.
- `PrepareContextMenu` closes the list.

A benchmark that opens a 100,000-line file will watch the load time.